The selection in StepKeys calls std::nth_element on key arrays using the default comparison. When the same code is compiled several times, once per instruction set, the template instantiations can collide across those builds. One build may then run another build's code, which is an ODR problem. Each build's selection needs to stay its own.

For small ranges (n <= kFew), the selection in StepKeys copies the keys into spare if needed and calls std::nth_element with no comparator. That instantiates std::nth_element with std::less (or the library's default), using only K pointers and standard types. Since this header is probably compiled once per instruction set, each of those translation units makes a symbol with the same mangled name. The linker keeps one, so a build for one instruction set may run code compiled for another. That is at best an ODR violation and at worst an illegal instruction.

The fix is a comparator type nested in StepKeys. Its mangled name then carries the build's namespace, so each instruction set gets its own instantiation. A lambda would also work but is harder to name and read. It compares with a < b, the same as std::less on K, so results don't change. Other std algorithms in these per-ISA builds that take default comparators need the same check. A test should build at least two ISA variants and confirm that the nth_element symbols differ, and that selection results still match.